When the home-pose or trim-pose button on the main window is pressed and the board refuses a step or does not answer, the flow ends quietly. Every other board flow shows "通信失敗" on the status line. The user then has no sign that the servos never reached the pose. These two buttons should report a failed board command the same way the other flows do. If the pose editor has not wired up its action, the flow should fail and log that, as the dialog steps already do.

Today the hooks PrmHomeAction and PrmTrimAction return void. HomePosBtnClick and SpeedButton2Click call them inside runFlow and ignore what happens, so the flow cannot tell success from failure. An unset hook also does nothing at all. That differs from the Load, Read and Store steps, which go through boardStep and fail with a qCritical naming the hook. On the pose editor side, StopBtnClick and SpeedButton1Click give back no result, so nothing carries the outcome up.

I'll make both hooks return bool and add a poseAction helper. It takes the hook, the sender and a name, mirrors boardStep, and passes the result through board(), so a false result becomes the usual "通信失敗". I considered reusing boardStep by binding the sender into a lambda. boardStep takes a Hook<bool()>, though, and a separate helper keeps the "hook is not set" check. I'll extend the header comment so the list of steps that fail when missing includes these two actions. TPrmDlg's StopBtnClick and SpeedButton1Click must now return true only when every step succeeded. The lambdas that Connect sets then return their result. When the sender is the editor's own button, the editor reports on its own. When the main window's button is the sender, the flow reports, so the message is not shown twice.

Tests should cover four cases: home and trim both succeeding with no status line, a refused write, a silent board, and an unset hook. Each failing case should show "通信失敗" exactly once, and each case busy toggling true then false, and FlowBusy false afterwards. The existing tests whose hooks were void need to return true.